A project file keeps the Password and role password encrypted, but the connection string is written exactly as the user typed it. When the string carries its own password (ODBC Pwd=, OLE DB Password=, braced or quoted, even inside Extended Properties), that password sits in the file in the clear, and in the backup copy too. Any password inside a connection string should be stored encrypted the way the Password element is. The rest of the string should stay readable, the string should read back unchanged, and older files should still open.

Today WriteConnectionParams puts aParams.ConnectionString through Put untouched, and ReadConnectionParams reads it back with Str. Only the Password and role password elements go through TqvEncrypt. So a password embedded in the connection string is written as plain text. A backup made from the document as it was read also keeps whatever clear values an older file had. The connection string editor probably adds to this: it rebuilds the string from its parts and likely drops the password items it never shows, which is a second reason such items survive only by accident.

I will not encrypt the whole string. I will replace only the value of each password item. The server, driver and database stay readable, and parsing stays in one place, the connection string helpers that already understand ODBC braces, OLE DB quoting and nested Extended Properties. I need to check that those helpers handle all three forms. Each stored value gets the marker kProjectSealedPrefix in front of EnCrypt(value). The marker lets reading tell a sealed value from an older file's clear one, which is kept as it stands and gets sealed on the next save. A sealed value that fails DeCrypt becomes empty, matching an unreadable Password element. SealProjectConnectionStrings does the same in place over the defaults' and each page's ConnectionString and skips values already sealed. It still has to be called wherever the backup copy is taken. The editor should keep the string's own password items, converting an OLE DB Password key to PWD, and append them after what it composes. Its connection test should use that full string.

The tests should round-trip ODBC Pwd, a braced value containing ; and }, a quoted OLE DB password, and one inside Extended Properties. For each, the string must come back identical, the secret must not appear in the file bytes, and the prefix must appear exactly twice (defaults and page). An older file's clear password should read as stored and disappear after a save. A prefixed value that does not decrypt should read back as an empty Pwd=.